When the launched game's VM crashes after it has started, for example with an error report written at shutdown, the player is told nothing. Started from the desktop, nobody sees the VM's output. The launcher should tell the player about the crash and name the report. Games that report their own crashes need a way to turn this off in the settings.

Today the failure-notice code only covers a failed start. noticeFailedLaunch runs once, and the abort hook handed to the VM gives the notice when HotSpot ends the process during its start. To it, a crash of the running client is not a failed launch. Handing HotSpot a hook also interferes with its own error reporting, its time-out and its exit status. So the plan is for the launch's watcher, a separate process, to see how the launch ends and then ask this file which notice to give. I want that choice kept here, next to the console state. If nobody sees the output, it is a message box. If the debug console was kept, it is one line there. Otherwise nothing is shown, because whoever started the launcher already saw HotSpot's report. The order matters: a game that opts out with ShowCrashNotice=false gets nothing even when the output is unseen.

A static flag that defaults to true, set to false by the settings after the config is read, keeps the default on. The comment in noticeFailedLaunch about the abort hook no longer holds, so it goes. A test should check all the combinations of opted out, output unseen and console kept, and with the fake JVM check that a crash in DestroyJavaVM triggers the notice.